When a run-length bitmap has a literal run longer than the space left in its row, the image comes out wrong. The reader draws only the pixels that fit in the row and treats the bytes after them as further codes, so it keeps drawing the later rows. Our pass that whitens pixels the file never writes does not follow it there, and it whitens rows the reader actually drew. Those rows should keep their drawn colours, so the result matches what the image reader produces.

WhitenUnwrittenRlePixels walks the run-length codes to find which pixels the decoder actually writes. For a literal code it works out the byte count from the full code (halved and rounded up when FourBits), marks that many pixels and advances x by the full code. It then skips those bytes plus padding. The decoder reads only the pixels that fit in the row and takes what follows as codes. So with an over-long literal my walk swallows bytes the decoder reads as an end-of-line and the next row's codes. The walk falls out of step, and pixels the decoder drew get whitened.

The fix is to clamp the literal to the space left in the row: the smaller of code and w − x, with w − x floored at zero so an x already past the row never goes negative. The byte count, the marked pixels, the x advance and the padding all come from the clamped count, so the walk stays aligned with the decoder. The short-data branch, which marks only the pixels still present, stays as it is but now applies to the clamped count. I need std::min and std::max, so the file has to include algorithm.

For the test I add a case to the 16 × 16, 8-bit table. It has a literal of 18 pixels followed by 16 bytes of colour 1, then end-of-line, a run of 16 in colour 1, and end-of-bitmap. Two bottom rows should be teal, so each case gets a tealRows count, defaulting to 1, and the pixel check compares y against 16 − tealRows.